The character code's world interface gives capes no way to reach the world's wind. Capes cannot be blown by it, and the character renderer has no way to set the wind before a cape steps. Capes should share the world's wind, and worlds that have none should behave as calm.

The ICharacterWorld interface lets character code ask the world for things it needs: sending the player position, checking for the own character, InDungeon, floor height and so on. Wind is not on it. The cape simulation therefore cannot follow the world's wind, and the character render cannot push wind into the world before a cape's step. I add a pair of virtual members: SetWind, taking a three-float direction and a strength, and GetWind, filling a caller's three-float buffer and a strength reference.

I give them default bodies rather than making them pure. That way existing implementers still compile, and a world with no wind acts as calm. SetWind ignores its input. GetWind writes a zero direction and zero strength, so a cape never reads uninitialised memory. The world-manager implementation overrides both and goes through TheWorldMgr->Wind. When TheWorldMgr is null it does nothing on set and falls back to the base zeros on get. Callers probably still need updating in the render and cape code. A test should check that the defaults return zeros, and that a set followed by a get round-trips through the manager.